The module that converts numpy arrays to images needs a tidy-up. It uses standard algorithms without including their header, so it relies on other headers to bring them in. Its includes are not grouped in the usual system, standard, third-party, project order. The comment on sample conversion says every conversion back is rounded and clamped, which is wrong for float output. Empty arrays also take a separate early-exit path in the image conversion.

The file calls standard algorithm functions, probably std::min, std::max or std::clamp in the conversion helpers, but never includes <algorithm>. It builds today only because something else pulls that header in, so I add it explicitly. While I am there I regroup the includes: system headers first, then the standard library, then pybind11, then the project's kestrune header last. This probably also makes the project header more likely to hide missing includes of its own. The comment above the ToSample overloads says values go back "with rounding half to even, clamped". That only holds for integer dtypes. The float path is v * 255 one way and presumably the plain inverse the other, with no clamp. So I reword the comment to say integers are rounded half to even and clamped, and floats are unclamped.

In ToImage, the `if (image.IsEmpty()) return image;` line sends zero-width or zero-height arrays around the dtype switch. I want a single path, so empty arrays go through Fill like every other array. Before dropping the line I need to check two things. First, that Fill's loops do nothing when the width or height is zero. Second, that any default branch of the switch behaves the same for empty input. A test should convert empty arrays of each dtype, uint8, uint16 and float32, with and without alpha, and expect an empty image with no error.